The startup probe builds its label font by hand: families Tahoma, DejaVu Sans Condensed, IPAPGothic at 11 pixels. This copies what the main window uses, and the two can drift apart. The probe should measure the same font the real window uses, so timing results stay representative.

Right now the probe's main, when withLabel is set, creates a QFont, sets the same three families and an 11-pixel size, and applies it to a QLabel holding "READ アドレス". The main window source has an identical windowFont() helper, but it sits in an anonymous namespace there, so the probe cannot call it. That is why the probe keeps its own copy. The point of the probe is to time the first use of the font system, so if the two fonts ever differ, the measurement stops matching what the app really does.

I'll move windowFont() out of that anonymous namespace into a small shared header, WindowFont.h, with its implementation. Both the main window code and the probe will include it. In the probe, the label then calls setFont(windowFont()), and the direct QFont include is no longer needed. A lighter option would be a shared constant for the family list, but sharing the whole function also keeps the pixel size and any future settings in step. The new unit has to be added to both build targets. I still need to check whether the main window file gets QFont some other way now that the helper has left it. For a test, I'd check that the probe's label font has the same families and pixel size as windowFont() returns.